The file types we carve and the file types whose headers the recovery check verifies live in two separate lists. They describe the same formats with different spellings: upper-case extensions on one side, lower-case on the other. Nothing keeps them in step. A file carved as, say, a JPG should always pass the header check for its own extension, but today that is only true by luck. I want one source of truth for each type's extension, header and carving details. The carving tests should keep proving that the carver finds exactly what a naive byte-by-byte search finds.

Today the carver keeps its own seven-entry signature table, kSignatures. Each entry has an upper-case extension, a magic and footer as std::byte arrays, and a length counted from the footer's start, which for PNG and ZIP is longer than the footer. The carving tests reach it through scan::CARVE_SIGNATURES. estimate_carved_size picks the type by a string such as "JPG". Separately, recover::HEADER_SIGNATURES holds 42 entries for the content verdict. Two tables describe overlapping formats and nothing ties them together, which is the root of the drift.

The plan is a single table, scan::FILE_MAGICS, in its own header. Each row carries a lower-case extension, a head with its offset, and a carve part with a rule, magic and footer. CARVED_MAGICS is the subset whose rule is not NotCarved, kept in table order. The carver derives its kCarved array from FILE_MAGICS at compile time, so the screen pairs and the per-position test order still come from one place.

I could have kept string lookup in estimate_carved_size and only lower-cased the keys. Passing the FileMagic itself is better: a misspelled type can no longer silently fall through. In this test file I add a small carved_type helper that finds a row by extension and throws std::logic_error for a type that is not carved, so a typo fails loudly instead of yielding nullopt. The footer-window test then asks for carved_type("jpg"), "mp4" and "bmp". The other checks stay as they are: MP4 still estimates nothing at offset 0, and BMP at span * 4 is still unreadable.

The magics now live in a std::string_view of chars rather than std::byte spans. The oracle in FindsExactlyWhatAPlainByteByByteTestFinds therefore needs a comparison predicate that casts each char to std::byte. MP4's magic begins with zero bytes, so the table must give its magic an explicit length. Probably a literal with embedded nulls, sized by hand, because a NUL-terminated read would cut it to nothing. Row names stay upper-case, so expected names are built with text::ascii_upper(type.extension). That also means pulling in text/text.h, since the Unicode helpers are leaving the scan header for the text module.

For tests, the oracle comparison is the one that matters most: the screened carver must match the plain search over CARVED_MAGICS exactly. Alongside it, the content-verdict tests should pin the table's shape. It has 42 rows with unique, lower-case extensions and non-empty heads, and seven carved types. Every carved magic should pass the header check of its own extension under a name like recovered_4096.<ext>.